Writing a large image costs far more memory than it should. The writers expect to own their pixels, so the caller has to copy them out of the loaded image first. Inside the writers, the 8-bit path, the psd writer and the jpg writer then each make another full copy, even when the pixels are already in the right layout. For images near the writer size limit this means several extra copies of the whole frame. The writers should be able to work on pixels that belong to someone else, and should copy only when a conversion is needed. The output files must stay byte-for-byte identical.

Right now every writer reads `image.samples` directly. That holds in `rgba_at`, in `is_writable`'s size and index checks, in the palette paths of `write_bmp` and `write_tga`, and in `write_png`'s row pointers. The raster can only carry pixels in its own vector. On top of that, the writers copy again. `eight_bit` returns `image` by value when it is already 8-bit, which copies the whole sample vector. `write_psd` assigns `image.samples` into `interleaved` when the channel count already matches. `write_jpg` copies the samples for plain RGB, and for one-channel grey it rebuilds an identical vector through its stride loop.

The header is gaining a span beside the owned vector, plus an accessor that returns the span when it is non-empty and the vector otherwise. So the fix in this file is mostly to route every read through `pixels()`. I considered turning `samples` itself into a non-owning view, but then the 16-bit-to-8-bit conversion and `expanded` would have nowhere to keep their results. Keeping both fields lets a raster either hold or borrow its pixels, and the writers never need to know which.

`eight_bit` changes the most. For an 8-bit image I build a raster with the same width, height, channels and palette, and set its borrowed span to the input's pixels. That way no samples are copied, though the small palette still is. For 16-bit input I read the high bytes from the input span, so it works whether the source holds or borrows. The result now depends on `image` living longer than it does, and the comment must say so. In the writers the result is a local built from the `source` parameter, so that holds. A borrowing input passed through `eight_bit` simply borrows the same memory again.

In `write_psd` I keep a pointer that starts at the image's pixels. Only when the image is indexed or has the wrong channel count do I fill a local expansion vector and point at it. `write_jpg` follows the same pattern. Grey with two channels needs its first sample of each pair pulled out. Anything that is not grey and is either indexed or not three-channel goes through `expanded(image, 3)`. One-channel grey and plain RGB go straight to `encode_jpg` with no copy. I still need to look over `expanded`, `carries_alpha` and any other helper in the file that might still index `samples` directly. Those would silently see an empty vector for a borrowed raster. `expanded` probably goes through `rgba_at`, which I am updating, but that needs checking.

As for edge cases, an empty borrowed span falls back to `samples`, so a raster with no pixels behaves as before. `is_writable` compares `pixels().size()` against the expected byte count, so a borrowed span of the wrong length is still refused. For 16-bit psd and jpg output, the 8-bit copy now comes from the borrowed bytes rather than from `samples`. The row pointers in `write_png` are `const_cast` from the span's data. libpng should only read through them, but that is worth confirming.

A test should build each layout twice: held, and borrowed with `samples` cleared. That means palette, one through four channels, and a 16-bit four-channel raster. It should check that `is_writable` accepts the borrowed version and that bmp, tga, psd, png and jpg produce identical bytes for both. It should also check that the jpg output is non-empty, so that two empty results cannot pass as equal.